The hostile-data test no longer describes what the registry should do with damaged or hostile data. The customer list file claims more names than it holds, and the list should keep the names it could read and show where reading stopped. Entries whose names would reach outside the data folder, such as one containing "../", must be refused with the program's usual "no name entered" message. Opening a customer row and its first job should also be a single step. The test must pin down these outcomes, and the symlink assertions that no longer apply should go.

Today the fixture in HostileProgram makes three data files links to "altro programma", the customer list "Gestrum-Rezev Uroze" included. The test then only checks that "Rezev Uroze" appears among the five client labels. It checks afterwards that the list file is no longer a symlink and that a message names the job-card folder "Gestrum-Rezev Uroze-schedaC 1". That does not test the case I care about most: a real list file whose header promises more entries than the file contains. I want the customer list to be a real copy of the accounts-numbering fixture. The links then cover the remaining hostile entries: an income file, a job card "schedaC 2", and a name "Gestrum-../fuori" that would climb out of the data folder.

With a real, truncated list, the expectations change. The model should report a count of 7 for NameKind::Customer, with "Rezev Uroze" at row 1. Reading runs off the end of the file, and the rows after that should show the raw text where reading ended. Probably that is the "senza fine\r\n" line, so one of the client labels must contain exactly that string, CRLF and all. I compare through RegistryModel rather than only through the labels, so the count and the first name are pinned independently of how many labels the window has. That means the model reference is needed earlier than the loop.

The loop over rows 1 to 7 currently calls select followed by setJobNumber(1), and repeats that pair before filling the ledger. I would rather have one call that opens a name at a row together with a job number. The state between choosing the customer and choosing the job is exactly where hostile rows could leave the model half-set. Combining them removes that gap, and the test becomes a direct statement of "open row N, job 1". This needs the model side to provide that entry point. I still need to check the other callers of select and setJobNumber.

For the edge cases, the row whose name is built from "../fuori" must not produce a file outside the data folder. The existing loop over written paths and the check that "/nonexistent/gestrum" does not exist should still hold. The refusal should reuse the message the program already gives for an empty name, "Non è stato digitato alcun nominativo: non è possibile archiviare.". I match it exactly among the dialog texts instead of by substring. The job-card folder "schedaC 1" must still be a directory afterwards. I drop the assertion about a message naming it, since the test no longer relies on that path to produce the refusal.

In the test I therefore pin down the count of 7, the first name, the end-of-reading marker in a label, the folder surviving, and the exact refusal text. Whether the model code already refuses names with path separators this way, and whether the saving code still says anything about the folder, is something I need to look at as I make the change.